The shop golden test checks only the part of the towers tab above the buy hint. The hint's bubble is never compared, so a regression in it would go unnoticed. The towers tab should be compared over the whole shop board, the same way the castle tab already is.

Today BothTabsLookAsKept compares towersShot against own_shop_towers.png over aboveHint, which is 32,40 with size 896 by 305. castleShot is compared over the full board, 896 by 556. The comment gives the reason: the bubble over the buy hint appears only after a wait, and the slower sanitizer build may not reach that point before the shot is taken. The crop was a way around that timing, and it leaves the bubble untested. I want the bubble covered, so the towers comparison should use board and I can drop aboveHint.

This only holds if the towers shot is taken after the bubble has appeared on every build. The capture side (probably a wait or a frame count in the shot helper) needs a look, and may need to change so the bubble is reliably there. The golden own_shop_towers.png probably needs regenerating at full board height with the bubble in it. The comment should now say that the towers picture includes the hint's bubble. The test should then pin the whole board for both tabs, bubble included.